Unit tests share one module state for the whole process. Each test initialises it only if no one else has and cleans up only the pieces it remembers. State left by one test can leak into the next. The result then depends on test order. Every test should start from a fully fresh module and end by releasing it.

At present this single-play test calls GUI_Initialize only when GetClassRegistry() returns null. It takes the state through the global SinglePlayState() accessor. At the end it tidies by hand: it sets optionStart back to 0 and resets the host. The other suites do much the same. Some keep a static "initialized" flag. Others clear DestroyAllDialogs, DialogStack, Routing and InstallDialogTable piece by piece. Any module part that no one remembers to reset, like this screen state, survives into later tests. I want one shared helper that restarts the module. Each fixture calls it on the way in and calls GUI_Release on the way out.

Resetting optionStart by hand is a symptom of that problem. After a full restart it is no longer needed. The test should fetch its state with ModulePart<SSinglePlayState>(), probably from the fresh module, and not from a process-wide global. I put the same RestartModule/GUI_Release pair into the runtime fixture, the ScopedDialog support, the param-shape, hot-reload, registration, net-live and session-runner tests, and the match scene. The session runner also has to turn off host recording on the way out. The test still checks that freeing the table clears every chosen window while optionStart stays at 3.